A file can be added to a playlist today even when "PlayList.txt" cannot keep its record. A path holding U+FFFD (the field separator) or a line end splits the record and shifts every field after it. A path long enough to push its record line past the reader's limit comes back as two broken lines. Either way the saved playlist no longer holds what the user added. Such paths should be refused when they are added, and the user should be told why. Any path whose record does fit must still save and load back exactly.

A record line is '#', then path, duration, title, album and artist, each ended by a separator, and no field is escaped. The reader takes at most PLAYLIST_MAX_LINE (1023) units and reads the rest of a longer line as another line. So two kinds of path break a record: one holding the separator, '\n' or '\r', and one whose line runs past the limit. I want one static check on CLmPlayListFile that answers fits, too long or unsavable. The player container then calls it before it adds a file and shows the matching toast.

The length depends on fields that are not known when the file is added. The title is the base name, album and artist start empty, and the duration is measured later. So I count '#', the path, the base name and the five separators, plus the widest duration the writer can produce, "-2147483648", which is 11 units. Checking against that worst case means a later measured duration can never push an accepted record over the limit. Escaping the separator instead would change the file format and the exact bytes the round-trip tests compare, so I refuse these paths rather than rewrite the format.

The test has to pin the boundary to the unit. A 200-unit name plus ".wav" under "C:\<folder>\" makes a path of folder + 208 units. Its line is then 1 + (folder + 208) + 11 + 200 + 5, which is folder + 425. So folder = PLAYLIST_MAX_LINE − 425 must fit and one unit more must not. I also cover U+FFFD, '\n' and '\r' inside a name, and a Chinese name with '#' and '@' that must still pass, since those characters only matter at the start of a line.

Passing the check is not enough on its own. The test should add the longest accepted path, set its duration to INT_MIN, save, reload, and compare path, duration and title. That proves the computed limit really reads back whole. The test needs <climits> for INT_MIN.